Today the warnings, watches and statements only change when a full update cycle runs, so a new or expired alert can go unseen for a long time. The alerts in force should be checked between cycles. When they change, the alert texts should refresh at once and the status line should say so. The alert-kind texts should also refresh when an alert expires.

The freshness record is settled only by CycleFinished. That call keeps the texts that arrived, holds on to the ones whose fetch failed, drops what expired, and writes m_statusLine. The worker will soon check alerts between cycles and fetch only the alert kinds when something changed, so the record needs a second, narrower settle. A kind fetched with L_OK becomes fresh with its fetch time. A kind whose fetch came back L_INPUT has nothing in force and is cleared. Any other kind stays as the last cycle left it. If the check is for a different state or city than the last cycle, I drop what arrived and leave it to the next cycle. I chose not to reuse CycleFinished because it would also drop or hold the forecast and the other items the check never touched, and would rewrite the cycle story.

The status line should append "alerts changed" plus the time to what the cycle said. It must not append to its own earlier append, so I keep the cycle's line in m_cycleLine, set in noteCycle. For expiry, the window rebuilds the text from the alerts still in force. AlertsExpired then replaces only a text that is held, keeps its time, and clears the kind when the text is empty. Items at or past FORECAST, or below zero, are ignored. Tests should cover a check for a different place, L_INPUT clearing a kind, a failed kind staying unchanged, two checks in a row not stacking suffixes, and an expiry that empties a kind.